Tests that need one extra setting, such as a post-callback address, must copy the whole test configuration (API base, website, web pages base, signing salt) just to add one key. The copies can drift from the shared test values. Tests should get the standard configuration plus their own additions without repeating it.

Right now installConfig in the nettest helpers builds a fixed platform::Value with apiBaseURL, webSiteURL, webPagesBaseURL and signingSalt and installs a Config from it. Nothing can be added to it. So the LegacyGetTest case that loops over post-callback addresses rebuilds the full object inline with postCallbackURL appended. That copy repeats the salt and the addresses and will go stale if the shared values change. I'd rather not add a second helper or a dedicated postCallbackURL parameter. Instead, installConfig takes an optional extra Value, defaulting to an empty object, and merges it into the base settings with update before installing. Existing callers keep working unchanged.

Because update runs after the base keys are set, extra keys can also override a base value. That is probably useful, but I should check that update merges keys the way I expect. The empty-object default must leave the configuration exactly as it is today. After that, the LegacyGetTest loop can call nettest::installConfig with just postCallbackURL. That test, including its empty-address case, should still pass, and it confirms that the extra key reaches Config.